When an installer archive job fails, the caller only receives an error code such as -12. The engine log then shows only generic lines like "Error while extracting file", and nothing says which entry or condition caused the failure. Callers need a one-line reason with each failed test or install. It should name the failing entry, or the condition that stopped the whole run.

Today runArchiveJob returns only an int. The helpers behind it throw away the detail they have. exceedsFreeSpace logs the shortage but returns a bool, and namesFit returns false without saying which entry is too long. The archive check already produces a refusal reason, and a ZipRunReport carries per-entry failures with messages, but none of this reaches the caller. I'll give both runArchiveJob overloads a trailing optional std::string* reason, defaulting to nullptr, so existing callers compile unchanged. A separate result struct would force every caller to change.

The free-space helper should return the shortage text as an optional string while still logging it. The name-length helper should return the first offending entry, so the reason can quote its name. A new runFailureReason(const ZipRunReport&) in the header picks the first failure in archive order. It uses the entry's message when there is one, and otherwise describes the run-level result, so it needs zip_types.h. A small helper that sets the reason and returns the code keeps each failure path to one line.

Tests should pin the reason's prefix for each failure: a CRC error, something blocking a file, a full disk, a missing archive, an over-long name, no data folder, and a data folder that can't be created.